The map editor's painting reads the sprite, web address, sign text and kind, tile type, and minigame settings straight from the form's widgets when a tile is clicked. Painting should instead use values held in the editor's own state, kept current as the user changes those frames.

Today paintAttribute and loadSign query frmMapEditor's controls at paint time. They read scrlAttSel's value, the ListIndex of cmbTileType, cmbSignType and cmbGameType, the option buttons' Value(), and txtSign and txtURL's text converted with fromUnicode. This ties the painting logic to live widgets, so it probably can't run or be tested without the form. My plan is to give MapEditorRecord the fields that painting needs, with defaults that match an untouched form. Sprite starts at 0. The sign type, tile type and game type start at -1, and the existing std::max(...,0) clamps still apply to them. The minigame kind and flag colour are optionals that stay empty until the user chooses one. This keeps two existing behaviours: the minigame tile stays unchanged when no kind is chosen, and a flag keeps its old Data1 when no colour is chosen. Sign text and URL are stored in cp1252, so the <string> header must be included.

In the form, the click and change handlers have to write these fields: cmbGameType, optFlagColor, cmbSignType, txtSign, txtURL, optMgTileType_Click, cmbTileType_Click and scrlAttSel_Change. One edge case needs a look. When loadSign sets txtSign's text, it depends on onChange firing so that SignText stays in sync. Tests should check that painting with an empty MinigameKind leaves the tile unchanged, and that an unset FlagColour keeps Data1.